When the certain unwinding of a stack stops early, the trace falls back to scanning the stack for likely return addresses. Today it has no way to tell whether the scanned trace is whole or was cut short. A complete trace, one that reaches the program's or a thread's start, should carry no cut marker. A trace that does not reach the start should be marked as lost, so readers know frames are missing.

The tracer now reports a cut line for a trace: none when the unwinder reached the end, and distinct markers for the time and frame limits. The open case is the heuristic scan above the certain frames, which has no end of its own. The tracer can take the oldest item it trusts and ask the unwinder whether the frame that address returns into is the thread's first. So I am adding a query on TStackUnwinder for that. It takes the return address and the stack slot holding it and reports whether the unwind entry says nothing called that frame.

The query seeds Registers with that instruction pointer, marks it as a return address, and puts the stack pointer just past the slot. It resets ReadsLeft, sets Unwinding through a guard that clears it on every return, inits a remote cursor and steps once. I look up the entry first with ReturnAddress - 1, because a return address can sit one past its call's function. The step counts as outermost on 0, or on a positive result when no new missing entry was counted and the IP read back is 0. Checking MissingEntries keeps a guessed step with no entry from passing for a real end. I return false early when the library is unavailable, ReturnAddress <= 1, or Slot is 0. Tests should cover a real thread start and an address in the middle of a call chain.